Some sources no longer match what the project's formatter produces. This test's scenario table is one of them, along with several other sources and tests. Multi-line lambdas sit on the same line as their scenario names, a scenario name and its setup share a line while the rest of the entry breaks, and a wrapped string argument does not follow the formatter's layout. The whole tree should come out of the formatter unchanged, so that formatting checks pass and later changes carry no layout noise. Nothing the tests check or the code does should change.

The scenario table in the JobIndex test is a nested braced list. Each scenario holds a name, a setup such as ThreeJobs, and a list of named changes, and each change pairs a label with a lambda. Today several entries put a label and the opening of a lambda with a multi-line body on one line, for example "parser appends J2 and inserts" and "J9 moved into the document". The scenario "changes that touch no job" keeps ThreeJobs on the line with its name even though the rest of the entry breaks. The Load call in "a loaded document" continues its concatenated XML after Load(p, on the same line. Other parts of the project are in the same state: includes out of order (cstdio before cstdint, ctime before cstdio), overlong lines, single-line if/else without braces, and trailing comments that are not aligned.

The formatter's rule for a braced list that cannot stay on one line is to put each element on its own line. So the label, the lambda, and in the scenario case ThreeJobs each get their own line. When the Load call's arguments do not fit after the open parenthesis, p goes first and the two literal pieces go below it, aligned with it. I let the formatter rewrite all of this rather than fixing lines by hand or wrapping the table in format-off comments. Hand edits would drift again on the next run, and turning formatting off would leave one region with its own rules. The lambda bodies keep their statements and order and only move.

Adjacent string literals need care. Splitting "<Integration>..." across lines is only concatenation, so the XML text passed to Load is unchanged. In another test the pair "\xC2\xB7" "a" ends up on separate lines. That is fine only because the literals stay separate tokens. If they were joined into one literal, the hex escape would take in the following a and change the bytes being tested. The formatter keeps them apart, but I check that case after the run. The if/else that gains braces keeps the same branches.

No behaviour should change, so every existing test should pass exactly as before, including the scenario traces given through SCOPED_TRACE. I don't need a new test. What matters is that a second formatter pass over the tree reports nothing to change. I still need to check that nothing else in the project, outside the files touched here, is out of format.